When the encoder starts a helper process and exits without waiting for it, that helper can keep writing to the encoder's output after the encoder has ended. The program may then judge a VQF that is still changing, and the file can end up shortened after it has been reported as converted. Anything the encoder leaves behind should be ended once the encoder has finished, before its output is checked, so the reported result stays true.

ProcessGroup::kill today sends SIGKILL to every process in the encoder's group until none remain or the deadline passes. It is only used when the encoder is being killed. When the encoder exits on its own, nothing stops the children it forked. Such a child can keep the output file descriptor open and, for example, truncate the file after it has been renamed over the VQF. The check then reads a VQF that is later cut, or that is cut while it is being read.

I am splitting the loop into killUntilGone with a flag for the leader. A new killLeftBehind calls it and drops groupId_ from each scan, because once QProcess has reaped the leader, its pid may already belong to an unrelated program. EncoderProcess connects finished to killLeftBehind before the connections that reset windows_ and emit ended. That way the group is cleared before anything judges the output. I am reusing the group scan rather than tracking children some other way because encoderProcesses already finds every member of the group.

The test encoder needs a fork mode. It reopens the output, forks, writes the child's pid to a ".child" file next to the encoder log, waits while the output is still reachable under its own path, and then truncates it to a third. On Windows this mode refuses with a usage error. The test case expects a green result, "Conversion successful!", and both files present. Its check waits up to 70 s for the child's /proc cmdline to disappear or read empty, then requires the VQF to still be about 3.0 s long, within 0.1 s.